The header comment on stopping a batch says any earlier save counts as finished once a later picture is being read. That is imprecise: only pictures already encoded should count. The comment should say this plainly so users and maintainers know which outputs survive a stop.

The comment describes stop in terms of the one-after-another view. Once a later picture is being read, it says, a save before it is a finished picture, so it completes and counts. The first picture that is not such a save is abandoned, along with everything after it. The trouble is that "a save before it" doesn't say whether the picture has been encoded yet. With several jobs, a save can still be encoding while a later picture is already being read. The wording suggests that such a save would complete, which is probably not what stop does. I'm fixing this in the comment rather than the code, because the behaviour the comment should match is probably already what happens.

I'll reword it so that only a picture already encoded counts as finished, and its write completes. A picture still being encoded becomes the picture in progress, so it is abandoned and nothing after it counts. The single-thread note about --jobs 1 stays. I still need to check the stop handling to confirm it really does drop mid-encode pictures. A test should stop the batch while an earlier picture is mid-encode and a later one is being read, and assert that the earlier picture's output is not counted.